The text a tool is handed for a single selected item uses the item name raw from the grid cell. Names come from files and may contain line breaks or other characters that break a one-line display. The tool's file text should show the name the same way the grid and other windows now show it.

In FillHandOver, when the tool hands over the selected item and a row is selected (selectedRow of 1 or more), launch.filesText is built by filling tool.filesText with the raw CellText of the item-name column. Elsewhere the grid's display role, frmItem's labels, the audio analyser's window title and the removal prompt in frmMain all pass names through controls::ShownLine, while the cells themselves stay untouched. This hand-over is one more place where a stored name reaches the user, so it should go through the same function. I wrap only the display text and leave the cell as it is, so the value the grid keeps does not change.

The time and size panel texts are built from formatted cells, so I leave them alone. The marked-count branch takes a number and needs nothing. I add the ShownText include here. A test should select a row whose name contains a line break. It should check that filesText holds the ShownLine form of the name, and that CellText still returns the raw name.